Right-clicking the ruler should open a menu for picking the ruler's measurement units, and it should not place a tab stop. We need a GUI test that pins this down, so users can switch, say, to inches without stray tab stops appearing.

Today the ruler's units can probably only be changed elsewhere, and a click on the ruler area is where tab stops get placed. The risk is that a right-button press on the panel goes through the same path as a left click and adds a tab stop, or that it never reaches a popup at all. The behaviour I want is that button 3 opens the units menu, and that choosing an entry from it sets Ruler->Units without touching Ruler->Tabs. Exactly how the panel routes button 3 still needs a look.

For the test I follow the pattern of the existing ToolsGuiTest cases. It shows a line, then translates the panel point (300, 12) into toplevel coordinates with gtk_widget_translate_coordinates and clicks there with button 3. After pumping so the popup can appear, it moves down past "centimeters" to "inches" and presses Return. It waits for ruInches, asserts that Tabs is empty, and takes a screenshot.